The format tests call each codec's internal entry points directly, such as the JPEG reader and writer functions, instead of going through the image format list the application uses. A broken registration (a wrong extension, or a reader or writer left off an entry) would go unnoticed, and every internal rename forces test edits. I want the JPEG tests, and the other format tests alongside them, to reach readers and writers only through the registered list, looked up by extension. Every existing expectation about decoding, writing and failures should stay exactly as it is.

Right now the JPEG tests name the codec functions directly. `ReadFromMemory` takes `ReadJPEG` as its first argument. The `Saved` helper and the `ReportsWhatItCannotWrite` cases call `SaveJPEG` with a path and a frame. That tests the codec, but not the route the program actually takes, which is to pick a format by extension from the format list and then call whatever reader or writer that entry holds. If the `.JPG` entry pointed at the wrong function or had no writer, these tests would still pass.

I want one small test-side helper that looks up an entry by extension string. I'll pair it with `ReadFromMemory` taking that entry instead of a bare reader function, plus save and load wrappers that go through the entry. I could leave the direct calls and add one separate test that checks the list's wiring. But then the bulk of the tests would still depend on internal names, and the wiring check would be thin. Routing every call through the list covers registration for free and leaves the codec names private to the format code.

A few spots need care. The lookup should fail loudly if an extension has no entry, so a missing registration shows up as a clear test failure rather than a null call. The extension I pass is `.JPG` in upper case, so the lookup has to match however the list spells its extensions, and that still needs a look. `ReportsWhatItCannotWrite` expects a negative result from the writer. The save wrapper must hand back the writer's own code unchanged rather than squashing it into a boolean, and the same goes for `SaveOk` in `Saved`.

Two JPEG tests measure memory. `TakesNoRowsPastWhatItsScanBytesCode` resets `LastLoadHighestCharge()` just before the read. The progressive test wraps the read in `WithHeapPeak`. Both now do the lookup inside the measured region. The lookup should be a cheap search that allocates little or nothing, so neither bound moves. I'll check that before trusting those numbers.

The same conversion has to happen in the TGA, PCX and GIF test files. There the include of `formats/internal/Codecs.h` goes away and `formats/ImageFormatList.h` moves to the top, since the list is now what those files mainly test. The direct `ReadTGA`, `ReadPCX`, `ReadGIF`, `SavePCX` and `LoadPCX` calls become lookups by `.TGA`, `.PCX` and `.GIF`. `ReadFromMemory` itself changes signature, so every caller across the format tests has to move at once. Whether any remaining test still wants `Codecs.h` for something else is something I'll check file by file, not assume.

For the tests, the point is that nothing they assert changes. The same bytes should give the same rasters, row counts, pixel values, palette sizes and failure codes, now reached through the list. If a `.JPG`, `.TGA`, `.PCX` or `.GIF` entry is ever mis-wired, these existing cases will catch it without a dedicated registration test. I'll run the whole format suite to confirm that the routing alone changes no outcome.